All diagnostic output from the drive layer currently goes out as one undifferentiated stream. Messages about creating, renaming, moving, deleting and downloading patient folders and files sit next to UI messages and chatty debug lines, and none of it can be switched on, off or filtered per area. Storage messages should carry a storage logging category, and UI messages a UI category, so that someone chasing a sync or file problem can enable only what they need. The message texts should stay as they are, so existing log searches keep working.

Today every message in DriveProvider goes through a single-argument log call that takes only the text. That covers success notes such as "Doctor folder created: ", "Patient updated: ", "File deleted: " and the "✅ Folder downloaded" line. It also covers the error paths in createPatients, updatePatients, renamePatientFolder and downloadFolderTree, which log describeFailure(e) and then rethrow. The "Image references moved" count in followGridImages goes through the same call, as does the "User cancelled" and "✅ File saved" pair in downloadFile. Even the small synchronous helper removeExtension logs its result this way. Nothing records which subsystem a line came from, so the only way to filter is to grep for text.

The fix is to tag each call with a category at the call site. Every log call in this file gets lcStorage() as its first argument, and the text stays the same. The same tagging happens in the cloud and device backends. In the preview and save UI code, the same kind of lines, including "User cancelled" and "✅ File saved", are tagged with lcUi() instead, because that is where the user-facing save flow lives. I considered deriving the category inside log from some per-class context or a file-level default. But the call sites are plain free-function calls, and an explicit argument is easier to read and to search. It also lets the same message text land in different categories depending on who emits it, which the duplicated save messages need.

Messages that are really debug noise, the "DEBUG: REST metadata error" and "DEBUG: filesInFolderDesktop Local Mode" lines, move to logDebug in the backends. That keeps them out of normal output. None of the calls in this file carry that prefix, so here I only add the category and leave the severity alone. "Remove Extension: " is chatty, but changing its level is a separate decision. I keep it at the normal level for now rather than mixing a behaviour change into the tagging work.

A few spots need care. removeExtension is not a coroutine, so the category accessor has to be callable from ordinary code, and it probably should be a cheap function returning a static category. Several calls sit in catch blocks right before throw;. Adding an argument there must not change the rethrow, and evaluating lcStorage() must not itself throw. In renamePatientFolder and deleteFileByPath the log follows an `if (!self) co_return;` guard. Tagging does not move the line, so nothing is logged after the provider is gone, as before. The logging helper probably needs an overload that takes a category, and the storage and UI categories need declaring somewhere shared. I should check whether the single-argument log is still used elsewhere before deciding to keep or remove it.

Beyond this file, the cloud backend, the device backend and the file preview view need the same treatment. Any other callers of log in the project still need a look so the codebase does not end up half categorised.

A test should install a message handler, or use the category's enable/disable rules, and check the category of a sample of messages. For example, deleting a file through deleteFileByPath should emit "File deleted: <path>" under the storage category, and saving from the preview should emit "✅ File saved: " under the UI category. A further test should check that disabling debug output for storage hides the "DEBUG: REST metadata error" line but keeps the regular storage messages. The message texts should be pinned exactly, so the tagging provably leaves them untouched.